The database's whole-rewrite routine still reports failure through a bool plus an error string that is passed around as an out-parameter. The rest of the code already uses status and expected values. The delete path should report a rewrite failure the same way, keeping the failure line in the progress output and returning the error.

Right now rewriteWithout declares a local error string. It passes a lambda with the signature (GameTable&, Rewrite&, std::string&) into gamesdb::rewriteDatabase, and then passes that string again as its own argument. The lambda ignores the string and returns true. On a false result the function writes kDeleteFailed plus the string to progress and wraps the string in Error. The shared rewriteDatabase declaration is moving to Status, with a plan of type Status(GameTable&, Rewrite&) and no error parameter, so this caller has to follow or it will not compile. Sort and import are being converted in the same way.

I keep the lambda's body the same. It skips the sections named `name`, pushes the name into out.deleted when at least one was removed, and sets result.written. It now returns Status() instead of true. The call keeps the empty onStep and &searched as the known table, so a file that has not changed since the search is not read again. On failure I print written.error().message after kDeleteFailed and return written.error() directly instead of building a new Error from a string. I should probably check that Expected<DeleteResult> can be built from that error value. A test should confirm two things. A failed rewrite still prints the failure line with the same message and returns that error. A successful delete still reports the removed and written counts.